When the operator presses Stop and Start on the run guide quickly, with a second press coming before the instrument has answered the first, the guide mistakes its own late MI_RESET or MI_RUN answer for a run started or lost somewhere else. Start, Stop and the wizard then show the wrong state. Whatever the order and timing of the presses, once all answers are in, the buttons should match what the last press asked for.

Today TRunGuide::Run and CancelRun hand their CDevCommand to Send, which only queues the packet and drops it if it is refused. OnCommand then reads every incoming MI_RESET or MI_RUN as news about the instrument. A reset that arrives while Stop is enabled is taken as the device losing the operator's run. Because the guide keeps no record of what it asked for, its own delayed answers can undo a later press. The instrument answers in order, so I'll keep a deque of the command codes I sent and compare each arriving run or reset with the oldest entry. A match is the guide's own answer. I pop it and return early, after the deviceSeen_ handling, so the actions stay as the press left them.

Any other reset is foreign, for example another module's command or a new connection's greeting, and it clears the deque, because what was sent before it will not be answered. Refused packets are never recorded. A lost connection can leave entries that never get an answer, so I'll cap the deque at 16. Initialize must clear it. The test should enumerate every press sequence and interleaving of answers up to a length of 4. It checks that the instrument's final state equals the last press and that Start, Stop and the wizard agree with it.